The audit trail dialog's Export and the export results dialog's OK each run their own copy of the same check: read the typed file name and, if it is only blanks, show a prompt and stop. I want one shared behaviour in the dialog base, so the two cannot drift apart.

Right now CDialogAuditTrail::OnExport reads IDC_AUDIT_FILE into a string. If find_first_not_of(L' ') finds no non-blank character, it shows IDS_AUDIT_NO_EXPORT_FILE on IDC_AUDIT_RESULT and returns. CDialogExportResults::OnOK does the same thing with its own field, result line and string. I plan to move that check into CDialogBase as a helper that takes the field, the result line and the prompt ID. It returns the typed text unchanged when it holds any non-blank character. Otherwise it shows the prompt and returns an empty string. Callers then only need to test empty(). That is safe here because an empty field, or one with only blanks, already counts as "no file" under the old rule.

One point to keep exact: only spaces count as blank, not tabs. Also, a name with surrounding spaces comes back untrimmed, as it does today. The base header needs <string> for the new declaration. A test should cover three inputs: an empty field and an all-spaces field should each show the dialog's own prompt and export nothing, and a real name should come back exactly as typed.